In the startup test, where the weather is made before the main window and its progress shows in the splash, the progress check sits in an unbraced one-line `if`. It should be written unambiguously, so the check runs only when nothing is stored and the code reads clearly.

The test `WeatherIsMadeBeforeTheMainWindowWithItsProgressInTheSplash` checks `wetter.fortschritt` against "33%", "67%", "100%" only when `gespeichert` is false. That check is a bare `EXPECT_EQ` that forms the whole body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else construct. Placed under an unbraced `if`, that kind of expansion is what dangling-else or "explicit braces" warnings look for. Readers also have to think about how the macro expands to be sure of which branch it belongs to.

Giving the `if` an explicit block removes the doubt and does not change behaviour. I keep the expected vector exactly as it is, and I leave the later `aufrufe` capture and the `Hauptmenu w(wetter)` construction alone. Nothing else depends on this line. The other checks around it already cover both the stored and the fresh case, so the test needs no new assertion.